Several count messages in the uninstall sheet read wrong when the count is one. The post-uninstall summary of moved items, its failed-items line and the item count on the ready screen always use a single fixed form, so German output can say something like "1 Programme". These messages should pick the singular or plural wording that matches the actual number, the same way other count texts in the app are being fixed.

Today UninstallSheet fills these texts with catalogueFormat, which looks up one format string per key and drops the numbers in. There are three: "uninstall.summary.moved.format" takes the succeeded count and the moved byte size, "uninstall.summary.failed.format" takes the failed count, and "uninstall.ready.count.format" takes plan.items.size(). catalogueFormat has no idea which argument is a count, so it cannot choose a plural form, and a count of one reads wrong.

The count-aware path is text::countFormat, reached from the UI through a new catalogueCountFormat helper in the Qt text wrapper. Each call site passes the count that decides the noun form, then the same argument vector as before, so the placeholders stay as they are. I keep the count both as the selector and as the first argument because the format string still prints it. Building plural forms by hand in the sheet would spread grammar logic across the UI, and the catalogue is where translations belong. For the moved-items line, the succeeded count is the selector and the byte size stays a plain argument.

The catalogue entries for these three keys probably need singular and plural variants, which I still have to check. Other callers with the same problem get the same treatment: the confirmation sheet, the empty scan state, the retention stepper and the privacy footer. A test should render each key with a count of 1 and a count of 2 and confirm the wording differs, and should include zero if the catalogue defines it.